When the data folder cannot be prepared, the error shown to the user is in English. This happens when the folder cannot be created, cannot be written to, the address database cannot be created, or a default file cannot be written. The rest of the phone interface is in Traditional Chinese, so these messages stand out and are harder for the intended users to read. They should read in Chinese like the rest of the UI and be translatable.

DataFolder::prepare() and DataFolder::seed() fill m_error with hard-coded English QStringLiteral strings. Each string takes the folder path, target file or database error through arg(). Elsewhere the UI is moving to Chinese source strings wrapped for translation, for example the context menu and tray "結束" entries and the volume tooltip. So these four messages are the odd ones out. I want Chinese source text that still goes through Qt's translation machinery, so a later .ts file can pick them up.

DataFolder is probably not a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with a "DataFolder" context and include QCoreApplication. Wrapping a literal in QStringLiteral would keep the text out of lupdate's reach, and subclassing QObject just for tr() is overkill. The arg() placeholders stay as they are, so paths and the database error are still substituted. For the database message I keep the ASCII colon before the error text. The logic is untouched: same failure points, same false returns, same cleanup of the partial file. A test should trigger each failure, for example an unwritable directory or a failing seed copy. It should check that prepare() or seed() returns false and that the error text contains the path, or the underlying dbError, substituted into the Chinese message. Any existing test that matches the English wording needs updating.